The dataset exporter still acts as if every workbook were an Excel 97 file. Sheets break after 65535 rows and exports wider than 256 columns are refused, even when the output is an .xlsx file whose sheets are far larger. A name ending in .xlsx is saved as Excel 97, and no format number asks for .xlsx. The exporter should learn which format it is writing, from the file name or from a Python `file_format` option. Sheets should then break and fit where that format's grid ends, so large .xlsx exports stay on one sheet.

Today `TExportCore` has one grid, the Excel 97 one. `SetRowsPerSheet` takes a value only when `StartRow + 1 < rows <= XLSMaxRow`. The default `RowsPerSheet` is 65535, and `WriteRecords` breaks a sheet once `r + 1 > settings_.RowsPerSheet`. `Export` refuses a header at or past `XLSMaxRow` and columns past `XLSMaxCol`, with the texts "65536" and "256 columns" written out literally. `SaveAs(name)` picks only between 3 for HTML and 2, and `SaveAs(name, format)` rejects anything outside 1 to 3. `StartRow` is also a `uint16_t`, so a header lower than row 65536 cannot even be asked for.

The cause is that the file format is known only at save time, while sheet breaks are decided during export. Raising `XLSMaxRow` globally would be wrong, because Excel 97 and Excel 5 files still cannot hold those rows. Working it out at save time is too late, because the records are already spread over sheets by then. So I want the format in the settings before the export runs. I add a `FileFormat` setting (default 2) and give 4 the meaning ".xlsx". `ExportAndSave` sets it from the name first, through a helper that maps .htm/.html to `xlHTML`, a case-insensitive ".xlsx" to 4, and everything else to `xlExcel97`. `SaveAs(name)` uses the same helper, and the format range check grows to 4.

For the row cap I stop storing a default of 65535. `RowsPerSheet` becomes 0, meaning "not set". A free `RowsPerSheetFor(format)` gives the format's capacity: 16384 for Excel 5, `XLSXMaxRow + 1` for .xlsx, and `XLSMaxRow` otherwise. The effective value, `RowsPerSheet()`, is the caller's value when it is positive and below that capacity, and the capacity otherwise. `SetRowsPerSheet` then accepts anything up to `XLSXMaxRow + 1`, because the format may be set after it. The clamp happens at use, so a large value kept for an .xlsx export cannot overflow an Excel 97 sheet. `WriteRecords` switches to the getter.

In `Export`, the header and column checks pick `XLSXMaxRow`/`XLSXMaxCol` when the format is 4, and the messages print the grid they actually used. The autofilter's last column and the neighbour bounds in `FormatDetailFast` are purely range guards. I widen them to the .xlsx limits, since the earlier checks already confine the export to its format's grid. `StartRow` widens to `uint32_t`, and the comparison in `SetRowsPerSheet` casts it to `int32_t` explicitly.

Outside this file, the header declares the helpers, the new setting and the getter, and updates the `SaveAs` comments. `TDataset2Excel` gains file-format accessors, and `GetStartRow` returns 32 bits. The Python binding accepts `file_format` (1 to 4), lets `start_row` go up to `XLSXMaxRow - 1` and the start column up to `XLSXMaxCol`, and checks `rows_per_sheet` against the chosen format's capacity. The module exposes the limit constants instead of literal numbers. The accessors on `TDataset2Excel` probably just forward to the core, but that still needs a look.

Tests should pin down several things:
- `ExportAndSave` to a name ending ".XLSX" with more than 65535 records keeps them on one sheet.
- The same data to ".xls" breaks at 65535 rows.
- With format 1, sheets break at 16384 rows.
- A caller's `RowsPerSheet` above the format's capacity is clamped, and a smaller one is honoured.
- `SaveAs(name, 4)` is accepted, and 5 fails with the new message.
- A column count over 256 fails for Excel 97 but fits for .xlsx, with each failure message naming its own grid.
- The Python option rejects `file_format` 0 and rejects `rows_per_sheet` beyond the chosen format's capacity.